There is no way to get images of the main window's folders for a scenario without opening the program and capturing each folder by hand. That makes documentation and visual checks slow and hard to repeat. I want a single run that loads a scenario file and writes one PNG per folder into an output folder, at a chosen window size, with predictable sortable file names. The run must not leave program state or other files behind in the working folder. It must report failure when the scenario file is missing.

Today the only route to the folders is the interactive main window. As the close/exit test shows, the program writes a state file on exit that the next start reads back, restoring the window size and the scenario path. A snapshot run built on the normal program lifecycle would therefore leave that file, and maybe others, in whatever folder it runs from. So I'm adding an entry in the desktop layer that takes an output folder, a scenario path and a width and height. It returns 0 on success and 1 on failure. It renders each folder offscreen and saves the images without going through the state-saving exit path. The width and height should probably default when omitted.

File names need to sort in folder order and be safe on any filesystem. I'll build them from a two-digit index and the folder label, with each run of non-alphanumeric characters turned into a single hyphen. That gives "Incoming/Outgoing" → "05-Incoming-Outgoing.png" and "Accounts 41-50" → "13-Accounts-41-50.png". Account folders appear to be split into ranges, so the labels can contain digits and dashes. The list the test expects has both "00-Summary.png" and "00-Velmora-Software.png". That probably means a summary image plus the first folder, and I need to confirm where that extra entry comes from.

The test should pin down the name helper on its own. Then, on a sample scenario, it checks the exact sorted list of files in the output folder and that an image has the requested size. It also checks that the scratch folder holds only the scenario and the output folder afterwards. Last, it checks that a missing scenario returns 1.